The NDI receiver tests take longer than they need to and check some things several times over. The connected signal is asserted in more than one test, switching sources has its own test, and audio and tally have near-duplicate rows. At the same time, the video test only looks at the first four bytes of a frame, so a frame that is filled only at the top would still pass. I want a smaller suite that keeps every behaviour covered, verifies actual UYVY colour values, and confirms that the whole frame buffer is filled, not just its first pixel.

Right now `video()` opens a receiver, attaches a `QSignalSpy` to `connected`, and checks that it fired once with the source name. Then it compares the first four bytes of `frame.data` against `firstPixel`, but only when that column is non-empty. The UYVY row leaves it empty, so the HD source's colour is never checked. Only the BGRA row compares actual bytes. A half-filled frame, or a UYVY conversion with the wrong levels, would go unnoticed. `switchingSources` runs a second full connect cycle (HD UYVY, then KEY BGRA) and asserts the connected signal again. `lettingGoNeverWaits` then opens yet another receiver on HD UYVY only to reach the disposal path.

I'll rename the column to `pixel` and check both ends of the buffer. The frame size is width × height × 2 for UYVY (pixelFormat 2) and × 4 otherwise, so the last four bytes must equal the first. For the UYVY row I'll write down the studio-range BT.709 encoding of #e02010 in u y v y order. That pins both the colour maths and the byte order. Four bytes cover exactly one pixel for BGRA and a two-pixel macropixel for UYVY. Because the source is solid, first equals last in both cases. I'll combine the two comparisons in one `QVERIFY` instead of two `QCOMPARE`s. The failure message is weaker, but the assertion stays short. The BGRA expectation is built with an explicit length of 4. The UYVY bytes contain no zero byte, so the plain char* constructor yields four bytes as well. The "lowest bandwidth" row still has an empty pixel, because its scaled content isn't a fixed value I can state.

Rather than keep `switchingSources` as its own test, I'll fold the switch into the letting-go test. The receiver first connects to KEY BGRA and waits for a 640-wide frame. It then connects to HD UYVY and uses `QTRY_COMPARE` until `videoFrame().width` reads 1920, since the new source's frame arrives asynchronously. After that the existing pool-saturation and reset checks run unchanged on a receiver that has actually switched sources. That proves the switch, then checks that the disposal doesn't block, without a separate receiver. The connected-signal spies go away from this test as well. I still need to confirm that the `connected` signal is asserted somewhere else in the suite before dropping it here.

In audio I'll drop "peak 1.0" and "silence". The "all negative" and "not on the network" rows already cover the floor value, and the 0.5/0.25 row covers non-trivial peaks. Once the silence row is gone, nothing uses SD 4:3's audio, so that source's audio becomes `QJsonValue::Null`. Its aspect override is still exercised by the video rows. The per-report loop over `levels` becomes a single `QCOMPARE` against two identical `{ left, right }` pairs. That checks the count and the contents at once, and reports where the lists differ when it fails.

For tally, "program and preview" and "other metadata ignored" stay. The second reaches preview-only through mixed metadata, and the first covers the program bit. "program only" and "neither" mostly repeat those, so they go.

The remaining tests must still pin down a few things. Frame geometry, aspect and format hold for every row, and full-buffer pixel values hold for UYVY and BGRA. Levels stay consistent between the pulled samples and the reported pair. A switched receiver reaches the new source's width, and reset returns while the pool is saturated, with the meters cleared afterwards.